When the MySQL builder renders an expression, the slots that sit above it (select items, date arithmetic, the unary minus) decide what to do by reading the result type stored on the inner expression. Nothing currently pins down which type each MySQL slot writes there. Some slots may leave it unset or set it wrongly, and outer rendering then goes wrong without anyone noticing. Every MySQL slot should record the correct result type of its expression, and a slot whose operator fails should record none. This should be covered by tests so that later regressions are caught.

The outer MySQL slots depend on the `sql_type` that an inner slot leaves on its `node_expression`. Date arithmetic has to know whether an operand is a date, a time or a plain number. The unary minus has to tell an interval apart from a numeric value. Select items use the type as well. The existing tests in this suite, such as MissingPartsAndOddValues, check rendered text and odd inputs. I can't point to anything that checks the type each slot writes. Because the contract is implicit, any slot that forgets to set it, or sets the wrong thing, only shows up as a subtle rendering problem several levels higher. That is the need I'm addressing.

I want one table-driven test that covers each MySQL-specific slot and the standard forms the MySQL builder falls back to. Each case builds a fresh expression, creates a builder with `kestrane_mysql_builder_create`, runs `kestrane_call_build_expression`, and frees the builder. It then compares `expression->sql_type` against the expected `KESTRANE_TYPE_*`. I think a table is better than one test per slot, because the question is the same every time and `SCOPED_TRACE` names the case that fails. The output string goes through `take` and is discarded, because only the type matters here.

These are the types I'm pinning. Square and cubic root give FLOAT8. Power gives INT8 when both operands are integers and FLOAT8 when one is a float. Abs keeps its operand's type, so an int2 stays INT2. Xor and bitwise not give INT8 even when an operand is a float. Concatenate gives VARCHAR. Distinct from, not ilike, not regex, is, overlaps and boolean all give BOOL. For date arithmetic, date plus a number of days gives DATE and time plus date gives TIMESTAMP. Date minus date gives INT8 and date minus days gives DATE. The standard forms follow the standard rules. Column plus column gives FLOAT8, timestamp minus date gives INTERVAL, and integer division gives FLOAT8. Unary minus gives INT8 on an integer and INTERVAL on an interval. A cast to timez takes TIMEZ, and a typed float literal takes FLOAT.

The failure cases matter most, because a stale or guessed type there would mislead the outer slots. An interval multiplied by a number, through the slot named "multiplicity", fails and must leave the type at 0. A unary minus applied to a parenthesised interval is refused and must also leave 0. The bare interval negation in the other case succeeds. The parenthesised one does not, so the test has to tell these two apart. The operator names "substraction" and "multiplicity" are spelled as the builder expects. I keep them unchanged even though the spelling is unclear.

If any slot currently fails one of these expectations, I'll need to fix the slot implementation itself, so the MySQL slot code probably needs a look while I write the test. The likely problems are a missing assignment to `sql_type` or one made before a failure is detected. The same goes for the helpers `op`, `typed`, `is_value`, `overlaps_of`, `cast`, `paren` and `boolean`. I need to confirm that each one produces the node shape these cases assume. I also need to confirm that `release` frees the whole tree, including the parenthesised child.

Building a new builder for each case keeps the cases independent. No state cached on the builder can leak from one expression's type into the next. That matters because the failure cases depend on nothing being written.